The clipboard benchmark compares the grid's copy and paste of 100,000 × 10 cells against "floor" versions, but those floors are too cheap to be a fair yardstick. The copy floor appends strings that were prepared in advance and never reaches the system clipboard. The paste floor calls SetCellEx on ready-made strings and never reads or splits any clipboard text. As a result, the grid looks much slower against its floor than the work it cannot avoid would justify. The floors should do the minimum a real copy or paste must do, so the comparison shows the overhead that is actually removable.

Right now BM_SueloCopiar fills a vector of std::string from Texto(r, c) before the timed loop. Inside the loop it only joins those strings with TAB and CR LF and calls DoNotOptimize on the result. BM_SueloPegar builds a vector of AnsiString up front and calls SetCellEx for each cell. BM_Copiar and BM_Pegar, by contrast, go through the grid's clipboard path. That path calls the per-cell hooks, converts the text for other programs and reads the text back from the system clipboard. The floors skip all of that, so the gap between each pair includes work that no implementation can avoid.

For copying, I want the floor to use a filled grid from Rejilla(true) and get each cell's text through SaveCell, because every copied text passes through that hook. It then builds the same TAB / CR LF string. After that it does the smallest handoff that still matches what other programs get. That means a UTF-16 QString with each CR LF pair reduced to LF, made in a single pass through cp1252::ToUnicode, plus the exact 8-bit bytes under a private MIME type, application/x-banco-texto. Both go into one QMimeData given to QGuiApplication::clipboard(). The clipboard service probably does similar work in its own helper. I write the loop out here so the floor does not depend on that service's internals, and so it remains a fixed reference if the service changes.

For pasting, the setup step builds the copied text once and puts it on the system clipboard as the exact bytes. Each iteration then reads that data back from the clipboard and splits it at TAB and CR. It asks IsEditable for each cell, since every pasted cell must pass that check, and calls SetCellEx only when the cell is editable. Reading the exact bytes, rather than converting the UTF-16 text back, is the cheapest way the clipboard can return the data. That keeps the floor a real lower bound.

There are a few edge cases in the parsing. In the copy conversion, a CR is dropped only when an LF follows it, so a lone CR stays. The paste splitter assumes every CR is followed by LF and skips two bytes. That holds here because the floor wrote the text itself with CR LF line ends. The trailing CR LF ends the loop without creating an extra empty row. The QMimeData is allocated with new because the clipboard takes ownership of it. SetItemsProcessed keeps the same cell count, so items per second can still be compared with the grid's benchmarks.

The floors only mean something if the grid's own path avoids needless work too. Alongside this benchmark change I am making a few changes elsewhere. The clipboard service stores block bytes as std::string. It gains an 8-bit-to-LF-only converter, and availability checks that do not read the text. It also keeps reading the system data as-is until a format is written. PasteFunc now reads CF_TEXT first and looks at CF_UNICODETEXT only when the 8-bit text contains a "?". It does this inside one clipboard open. FitsCodePage takes a u16string_view so that check can run on the locked data without copying it.

The benchmark has no assertions, so the behaviour is pinned in the clipboard tests. The important case is that a "?" that was already in the text stays a "?". Wide cells should appear only for fields that hold a character Windows-1252 lacks, and pasting 8-bit-only text should produce no wide cells.